When the GUI has nothing new to show (a silent controller, no device), the scheduler's timing thread still wakes on every tick just to check whether the clock's second changed. That keeps the thread busy for no gain. It should sleep until the next wall-clock second or until a wake-up, and still deliver the clock tick once a second.

Today TPanelCore::somethingToShow is the tick-wanted question the scheduler asks for every due tick. It answers true when new answers were taken, when the batch flags need ticks, or when wallClockMs()/1000 differs from shownSecond_. So the clock alone makes the panel say yes once a second. The scheduler cannot know that, though. It keeps turning at the tick pace, asking every time, even when the answer is mostly no. The clock is really the scheduler's business: it already tracks publishedTime_. So I drop the second check and shownSecond_ from the panel, which leaves only answers and batch flags.

The scheduler then posts a tick whenever the second differs from the last one posted. Otherwise it asks TickWanted. When a tick is skipped it marks itself quiet, and SleepUntilDue stretches the wait to at least the next second boundary. A wake-up clears quiet, so news still shows at once. The SetTickWanted comment has to say that it is asked only within the same second. A test should pin down three things: about one tick a second while quiet, few turns in that time, and tick-rate posting again after news and a Wake.